The HTTP client now bounds how large a response body it will accept. The Node archive download must get a bound that fits a large archive, as other large downloads do. Otherwise it either fails on a legitimate archive or stays unbounded.

Today `baixar_node` builds its request positionally as `PedidoHttp{"GET", url_arquivo_node(), {}, {}}`. That form has no room for the response limit the client is gaining. Elsewhere the limit is set by kind of response: sync replies get `LIMITE_RESPOSTA_SYNC`, and the fetch helper uses `LIMITE_MANIFESTO` for JSON or `LIMITE_ARQUIVO_GRANDE` for binary content. The Node tarball is clearly a large binary, so it gets `LIMITE_ARQUIVO_GRANDE`. Leaving it out would probably fall back to whatever default the field carries, and I still need to check whether that default can hold a Node archive.

I am switching to designated initializers, `.url` and `.limite_resposta`, rather than adding another positional slot. Positional aggregate init silently breaks when fields of the same type are reordered. This relies on `metodo` defaulting to "GET", which I need to confirm in the header. A test should check that an oversized body is rejected with an error, not truncated and then passed to `extrair_tar_gz`, and that a normal-sized archive still downloads and extracts.